The chess-knight minigame's hint code repeats the same cached-hint-path bookkeeping that the circles, electrical-cable and sliding-blocks minigames each carry. Each one has its own path vector, cursor and validity flag, and its own copy of the search-start, build-path and reset sequence. Each copy has to keep invalidation and "used up" checks right by hand. The knight puzzle should use the same shared hint-path handling as the others. Hint behaviour must not change: the same moves, the same refusal at the end of the path, and invalidation on player moves and reset.

Today GMinigameChessknight keeps mHintPath as a vector of GKnightMove, an mHintCursor and an mHintPathValid flag. ShowHint first marks the path invalid once the cursor has passed its end. When the path is invalid it runs mSearch from the knight's cell toward the current indicator's target, copies the path out and clears the search. It then plays the entry at the cursor, and the cursor moves on only at the end of the function. OnMouseDown and DoReset clear the flag. The circles, cable and blocks puzzles repeat this pattern almost line for line, so I'm pulling it into a shared GHintPath template next to the A* search. It offers DropUsedUp, Ensure, AtEnd, Take, Peek/Advance, Invalidate and IsValid, so every puzzle changes together.

For the knight I keep one difference from the others. The mCurrentTarget bound check has to run before indexing mIndicators, so I still guard the rebuild with IsValid() and call Ensure inside that guard. Ensure makes a redundant mSearch.Clear() before Start unnecessary, but Clear still runs after the path is built. Take advances the cursor right away rather than at the end of ShowHint. Nothing between reading the move and returning can exit early, so the cursor ends in the same place. AtEnd still makes the function return false, as the old size check did.

In the header the three members collapse into GHintPath<GKnightSearchState>. That needs GKnightSearchState to expose PathEntry and Goal types matching GKnightMove and the target cell type, which I should verify. A test should check that successive hints walk the searched path in order, that a knight move or a reset forces a fresh search, and that a path played to its end triggers a new search.